Some simulated update targets answer with the update-OK line as soon as they receive the file size, before the update start. Our simulator has no way to model that, so hosts that wait for this early answer cannot be tested. The Kqvtr target should send it when its okBeforeStart setting is on. Other targets should behave exactly as they do now.

Right now HandleFileInfo only takes the packet text. When it sees the file name or file size prefix, it stores the payload and returns true. It has no timestamp and no output, so it cannot reply. The base class already lets each model follow up at one point, through the pure virtual AfterSyncAnswer. The natural fit is a second hook of the same kind, an AfterFileSize(now, output), called after fileSize is stored. HandleFileInfo then needs now and output passed through from HandlePacket. I prefer a hook to putting okBeforeStart logic in the base class, because that setting belongs to the Kqvtr model's Settings().

Since the hook is pure virtual, every derived target has to override it. The Kqvtr target sends UpdateOk() at now plus replyMicros, but only when okBeforeStart is set. This respects okLineFeed. The other target gets an empty override. Any further subclasses probably need a look too. Tests should cover three things: with okBeforeStart on, an OK arrives after the size line at the reply delay; with it off, nothing is sent; and the file name line never triggers a reply.